The architecture helpers in the game namespace, which check a name, give the client executable and give the PE machine, use lowerCamel names. That clashes with the PascalCase convention of the launcher wrappers and other public functions. Rename them to match, with no change in behaviour.

Today knownArchitecture accepts exactly "x86" or "x64". clientExecutable returns the client folder plus "\ZOR_x64.exe" for "x64" and "\ZOR.exe" otherwise. clientMachine maps "x64" to AMD64 and everything else to i386. The launcher already exposes IsKnownArchitecture, ClientExecutable and ClientMachine in PascalCase, and those forward to the lowerCamel game functions. The mixed styles make call sites read inconsistently. I am renaming them to KnownArchitecture, ClientExecutable and ClientMachine. The bodies stay exactly as they are. Keeping deprecated aliases under the old names would let the old style live on, so I'd rather rename outright.

Every caller has to move with the rename: the header declarations, the launcher wrappers, WorkerLayout, architectureImage and inspect in the worker code, and the comment on ClientLayout::Executable. The PE helpers in the same layer are being renamed the same way, to MachineImage, ExecutableImage, ParseDosHeader and ParsePeHead. The existing test should call the new names while keeping its expectations. It should still cover exact matching, including rejecting "X64", "x64 " and the empty string, and it should still check both executable paths and both machines.